The command set keeps its memory (the latest read-back block, the copy used for change detection, TWII pacing and poll timing, the serial link's previous wanted bits, the last live-data time, and the failure guard's text and counters) in one process-wide global. It has its own separate reset function that callers must remember to call. That memory really belongs to the open link, and it should live with the link session's other state, so it starts fresh with each session. Tests should also get a clean copy from their fixture instead of sharing, and resetting, a global.

Right now every command in this file reads and writes `gHost`, a global `HOST_state` declared in the header next to `gpHost_io`. `bHost_exchange_words` stores each read-back in `gHost.qdHost`. `iHost_poll_events` updates `dUSB_delay`, `dLast_poll` and `bPolled` for TWII, `dLast_time` for live data, `qdSaved`/`bSaved` for change detection and `tWant_prev` on the serial path. `vHost_failure_guard` keeps `szGuard_text`, `dGuard_repeats` and `bGuard_ignore`. Putting it all back to the start state depends on someone calling `vHost_state_reset`, which zeroes the struct and sets `dUSB_delay` to `dHOST_USB_DELAY_DEFAULT`.

The problem is ownership. This state describes one conversation with one handpiece. Examples are the last block it sent, how fast it may be polled, and whether the user chose to ignore repeated failures. A global with its own reset lives apart from the link that gives it meaning. A new link can inherit stale guard counters or a stale `dUSB_delay` unless the reset is called at the right moment. Tests also need `gHost` poked directly and reset between cases. The link session is the natural owner, so `HOST_state` moves there as a `Host` member. The header then includes `link/link_session.h`. `Host_words`, `HOST_WORDS`, `HOST_TEXT_CAP` and the 50 ms default go with the struct, because the session has to see them.

I could pass a `HOST_state&` into every command, but that changes the signature of every public function here and every caller. A small accessor in the anonymous namespace, `Host()`, returns `Link_session().Host`. It keeps the public interface identical and makes the edit a mechanical rename inside this file. `Host()` gets called many times in `iHost_poll_events`, and each call is only a lookup, so I leave it that way rather than binding a local reference. That keeps the edit uniform and easy to review.

Some details must survive the move. The `dUSB_delay = dHOST_USB_DELAY_DEFAULT` member initializer has to move with the struct, because nothing resets it explicitly once `vHost_state_reset` is gone. The guard still compares with `std::strncmp` against `HOST_TEXT_CAP - 1` and clamps the copy to that length, so the constant must stay visible through the session header. Change detection still clears `qdSaved[HOST_W_COMM_MODE]` before comparing with `qdHost`, so a nonzero mode word in `qdHost` still counts as a change on every poll. Accessing `Host()` does not change the order of the exchanges or the waits.

Other code needs work too. Any caller of `vHost_state_reset` or any reader of `gHost` outside this file needs a look, and probably should reset or replace the session instead. The comment on `gpHost_io` should say where the memory now lives. The test fixture `Fake_host` needs to hold a session that `Link_session()` returns while the fixture exists. I assume that wiring lives in the session code and still need to confirm it.

The tests should pin down that the command set really uses the session's copy. An exchange with a delay updates `f.session.Host.qdHost`. A zero-delay exchange leaves a preset value of 33 untouched. A failed read keeps the host copy, and an unconverted read clears it. `bHost_store` paces each step with the session's `dUSB_delay` of 75 after the 200 ms pause. The TWII sample-based delays read `qdHost[HOST_W_COMM_SAMPLES]` from the session. Because each test builds its own fixture, none of them should need a global reset any more.